The metafile and JPEG drawing code reaches into the PDF and recording backends by their concrete types. The drawing layer therefore depends on the PDF module, which is moving out of it. Those paths should ask a target whether it keeps picture files, with no knowledge of which backend it is. PDF output and print recordings must behave as they do today.

DrawMetafileVectors downcasts to PdfDraw and calls DrawMetafile. Failing that, it downcasts to DrawingDraw and records the metafile, but only when GetInfo() has Draw::PRINTER set. Otherwise it returns false so the caller falls back to pixels. DrawJpeg in the codecs file works the same way with PdfDraw and DrawingDraw, except that it records the JPEG without checking Draw::PRINTER. So this file includes pdf_draw.h, and that header is moving into its own pdf directory. I want one small interface, PictureFileTarget, with DrawJpegFile and DrawMetafileFile. Both PdfDraw and DrawingDraw implement it, and each call site does a single cast. I am choosing this over adding virtuals to Draw, which would widen every backend.

The PRINTER check has to move into DrawingDraw::DrawMetafileFile so it still returns false off a printer. Jpeg replay from recordings then needs a hook to the decoders, which SetJpegReplay provides. Tests should confirm three things. A PDF still embeds metafile vectors. A non-printer recording still returns false. A plain target still gets pixels.